A clickable caption label reports only a finished click. Nothing tells its owner while the left button is held on it. A control built on it therefore cannot show a pressed look the way a real button does. That look should appear on press, go away if the mouse is dragged off, come back if it returns, and clear on release before the click is reported.

Right now mousePressEvent only accepts the event. mouseReleaseEvent emits clicked() when the left button comes up inside rect(). mouseMoveEvent passes the move on to QLabel and accepts it for a focusable caption that has text. Nothing records that a press began here, so there is no state to drive a pressed look from. I'm adding a held(bool) signal. It is backed by two flags. The first records that the left button went down here and is not up yet. The second records what held() last reported, so the signal fires only on real changes and never repeats. Press sets both and reports true. A move while pressed reports whether the pointer is still inside rect(). Release clears the pressed flag and reports false before clicked(), so the owner drops its pressed look before it reacts to the click.

Release now returns early for any button other than left. That leaves a left press still active through a right click. Moves with no left press emit nothing. The existing move acceptance for focusable captions stays as it is. That matters because the background would otherwise see a drag.

The owners still need a look: they have to connect held() to their pressed styling. A test should pin down several things. Press emits held(true). Dragging out emits false, and dragging back emits true. Release emits false before clicked(). A right-button release does not clear the held state.